On Linux the program only reads wtmp (/var/log/wtmp and wtmp.1) for this machine's history. Many systems now keep it in the systemd journal or wtmpdb. It should read those as well and pick the best one itself. Users should also be able to force one with --source journal|wtmpdb|wtmp.

Today TCommandLine carries the format, period, quiet hours and an explicit LiveLog file list, but nothing about which of the machine's logs to read. The platform side can only offer wtmp files or the Windows System event log. Now the platform is growing a LiveLog(TLiveSource, notes) entry that picks among journal, wtmpdb and wtmp. So the command line needs a field holding the user's choice. It defaults to lsAuto, meaning the platform chooses the log that knows the current boot and reaches furthest back. I include eventlog/LiveSource.h for the enum rather than putting the names in this header. A plain string would push validation downstream, which is the wrong place for it.

The parser has to map journal, wtmpdb and wtmp to lsJournal, lsWtmpdb and lsWtmp. It rejects "auto" and any other word with "unknown source '…' (journal, wtmpdb or wtmp)", escaping control bytes. A missing value reports "option '--source' needs a value". --source given together with a log file is an error, since it only chooses among this machine's own logs. Tests should pin each of these cases and check that the default stays lsAuto.